The medical payments page opens its payment editor and its statement-filter (category) dialog by calling those dialogs directly. Every other page's dialogs go through the program's launcher registry. Because of this, the page cannot be driven through the launcher, and its tests cannot check what the dialogs are asked with. The page should open both dialogs through the launcher, passing its current view and statement year, and behave as it does now.

Right now TFormMedPay::OpenPayment calls ShowPaymentDialog with the payment id, PayStatementYear and PayFilter. LCategorySelectClick calls ChooseStatementFilter and applies the chosen filter and its label text. Both dialogs are tied straight into the page, while the program's page table already registers the expense table, backup and other dialogs with Launcher::Register. I'll add Payment and PaymentCategory to TDialogID. TDialogRequest gets the patient, insurer and coverage fields, plus the payment id and year. TDialogOutcome gets the chosen view and its text. This file registers both handlers and unpacks those fields into the existing dialog calls. I could have passed PayFilter and the year as implicit globals. Keeping them explicit in the request instead lets a test see what the dialog is asked with.

Cancelling the category dialog has to leave the filter untouched, so the outcome's cancelled flag mirrors an empty optional. The filter fields are set only when a choice is made. The payment dialog has no result the page uses, because the page reloads its statement afterwards. The page itself needs a helper to build the request. The page test now has to call ProgramPages to get the registrations and must unregister both IDs in teardown. It should pin down that the dialogs receive the page's filter, year and payment id.